When a circuit is open in a window and has unsaved edits, the project window's Add, Delete and Move child commands, and its tree refresh, read and write that circuit's file on disk. They ignore the open document. The window's edit and the file then disagree, and saving the window later throws away the project edit. These commands should change the open window's document, mark it modified, and leave the user to save it.

Today ProjectWindow::refresh calls buildProjectTree with only the project, the file system, the watched Ui and the output tree. addChild, removeChild and moveChild likewise get the file system and Ui but no open documents. In the tree-edit code each parent is loaded through openCircuit, and saveParent clears CalcFlags and writes the result back with saveDocument. So a parent that is open in a window gets rewritten underneath it. The tree edits now take an OpenDocuments reference, defaulting to OpenDocuments::none(). When the parent is held open, they edit that document and report it with open.changed instead of saving it. What remains for me is to pass *context_.openDocuments from the window in all four places. buildProjectTree probably gains the same parameter so the tree reflects unsaved contents. I need to check its signature before relying on that.

I pass the existing context member rather than have each edit search the window list itself. That keeps the tree-edit code free of GUI types, and the default argument keeps command-line callers unchanged. One edge case is an open document at the parent's path that is not a circuit. openParent refuses it with an error, and the window reports that through report. The tests should open a circuit, give it an unsaved edit, and run each child edit. They should then check that the file on disk is untouched and the window is marked modified. Finally, after the window is saved, the file should match what the same edit makes of a copy that already holds the edit.